The scripted driver has no way to rest the pointer on a control. Scripts cannot exercise hover behaviour on labels and pictures. A "hover" command is wanted that moves the pointer onto a named label or picture, or "hover off" to take it away, so that hover effects can be tested.

DriverSession::execute dispatches commands like key, doubleclick, type and choose, but nothing delivers pointer-enter or pointer-leave to the window. Hover state also has a lifetime that click-style commands don't have. Only one control can be under the pointer at a time, so moving onto a new control must first send a leave to the old one. That means the session has to remember where the pointer is. I'm adding a member, m_pointerOn, holding a name and index pair, with an empty name meaning the pointer is on nothing. It is declared after m_windowOpen, at the end of the class.

The new hover(line) method treats a single "off" word as leaving the controls. Otherwise it resolves the target and accepts only labels and pictures, reusing canTouch and whyUntouchable for the refusal message. It sets the window clock from the platform before sending events. Edge cases:
- Hovering the same control again sends no leave, only another enter.
- "hover off" with nothing hovered does nothing.

Tests should pin down:
- leave then enter when switching controls
- the rejection of other control kinds
- "off" clearing the state